When no row is selected in the schedule list, the edit pane still accepts typing. Those edits change no line but stay on screen as if they had. The pane should accept input only while a line is selected. Otherwise its boxes should be locked and its hint should say how to reach a line. While the schedule is enabled, that means unticking "Enable Schedule". Otherwise it means clicking a line.

Right now the pane's frames stay enabled whatever the selection in LVFiles is, and the hint caption is set once in BuildSchedulerView to the "Press the Enter Key" text. Several paths can leave the list with no row selected. RemoveAllSelected clears the season fields afterwards. The mouse-up handler in LVFiles_MouseUp deselects every item and sets the selected item to null. Keyboard navigation can also change the selection. After any of these, the boxes still take input that reaches nothing. I'll add one member, LockPaneUnlessEditsReachALine. It enables Frame2 and Frame13 exactly when FirstSelectedRow is non-null, and it picks one of three hints based on the selection and on SchedulerEnabled. I'll only set the caption when it differs from the current one.

Disabling the frames is better than clearing or disabling each box. It leaves each box's own enabled state as ShowSelectedItemSchedule last set it for that kind of line. The call has to run after everything that touches the selection or the switch: RemoveAllSelected, the mouse-up deselect path, Ctrl+A, key-up, ShowSelectedItemSchedule, ChangeItemPosition, SetSchedulerEnabled, and the initial build. Tests should pin down three cases. With no selection the frames are disabled and the hint depends on the switch. With one row selected the edit hint returns. Ctrl+A enables the pane.